When an import refuses a frequency, the rejection line only gives a generic string-table message, such as the out-of-range or step error text. It does not name the value or the limit it broke, so the user cannot tell whether the band is wrong, no band is set, or the value is off the channel raster. Rejection messages should say, for example, "446.1 MHz is outside the band 400-470 MHz" or "… is not on the 5 kHz or 6.25 kHz raster". They should be translatable like the rest of the UI, and a new channel's default texts should follow the chosen language instead of a chinese/english flag.

Today commitCell returns a bare message id, IDS_OUT_OF_RANGE or IDS_STEP_ERROR, and callers turn it into text. The CSV import wraps englishString(commit.message) in its rejection line. The file import builds "what value: " plus englishString(message). Neither says which band was in force, and the CSV rejection does not give the value either. The row-level defaults for a new channel sit in newChannelDefaults as two hard-coded arrays picked by a `bool chinese`. The same words already exist elsewhere, and classify even compares against "None" and "无" directly.

I want a single function next to commitCell, limitMessage, that takes the refused message id, the typed text, the band limits and a Translate callback, and names the broken limit. I'm putting it here rather than in each importer because both importers call commitCell and would otherwise duplicate the wording. It re-parses the text with frequencyUnits. If that gives zero or less, the text never was a frequency, and the message says "is not a frequency in MHz". A step error gets the raster wording. Otherwise it is a band problem. When both limits are zero or less, "outside the band: no band is set" is clearer than printing "0-0 MHz". MHz formatting uses a small megahertz helper. It works on 10 Hz units: the integer part is divided by 100000 and the fraction is padded to five digits, then trailing zeros are stripped, so 44610000 becomes "446.1" and a whole value prints with no dot. Strings go through translate with a "CellCommit" context and textArg placeholders, so translators can reorder them.

At the same time I'm replacing the `bool chinese` parameter with the Language enum. newChannelDefaults builds its eight texts from data::Word values via text(word, language), so the words live in the shared data texts. That means it returns by value, and the caller takes a copy rather than a reference to a static. The importers pass Language::English, because file contents stay English. They also need a Translate threaded in: the CSV rejection gets it, and the other importer bundles low, high and translate into a small Limits struct.

Tests should pin megahertz for values with and without fractions and with leading fraction zeros. They should pin limitMessage's four branches: unparsable text, step error, no band set, and the named band. They should also check that commitCell with Language::Chinese still fills the Chinese defaults. The CSV and file import rejection texts need updating in the existing tests too.